Loading a palette file reads the whole file with no sensible cap, so an oversized file labelled as a palette is pulled entirely into memory before it is found wanting. Failed opens also just say "Could not open file …" without saying why. Wanted: a palette load refuses an absurdly large file as "not a valid Pixmara palette file", as brush loading already does. Both palette load and import should add the system's reason on a line of its own, such as "No such file.", so users can tell a missing file from a permission problem.

Today loadPaletteFile calls readWholeFile with only a path. It gets the default limit and asks for no fault back. importPaletteFile does pass a limit of 1 << 24 bytes, but it passes nullptr for the fault. Either way, cannotOpen gets only the path and prints a bare "Error - Could not open file X." A palette file is a few kilobytes at most. Reading up to the general limit just to reject the file later is wasteful, and the user never learns whether the file was missing, unreadable or a directory.

I'll give loading its own cap of 1 MiB and ask readWholeFile for the ReadFault. A TooLarge fault is not really an open failure; the file is simply not a palette. So I'll send it down the notPalette path with the same "is not a valid Pixmara palette file" text the other rejections use. That matches what loadBrushFile does with TooLarge. Every other fault goes to cannotOpen, which now takes the fault and appends readFaultSentence(fault) after a blank line. The helper belongs in FileIO next to describeReadFault. The TooLarge wording there becomes a neutral "too large" rather than naming 1 GiB, since callers now pass their own limits. Import keeps its 16 MiB limit but now also reports the reason. I am leaving its TooLarge case on the open-error path for now.

The palette flow test should write a huge file, 3 MiB that start with a PMPAL header. It should expect a third "Load Aborted" with the not-valid text. The missing-file message should now end in "\n\nNo such file." The indices of the later records shift by one. The brush tests also change to expect the reason line.